The test that checks RateOf with amounts that round to zero builds its query in a form only SQLite accepts. Other SQL in the project is being made to run on a server database as well, and this test should run unchanged on either backend.

The test feeds each case through a derived table, "select :m as m, :a as a", and applies RateOf to it. SQLite accepts this as it stands: a subquery in the from clause needs no alias, and bound values carry their own type. A stricter server probably rejects the query in two ways. It wants every derived table named, which is why other queries are getting aliases such as "d", "p" and "s". It may also be unable to infer a type for a bare parameter in a select list, so RateOf's arithmetic and rounding would see an untyped or text value.

I cast both parameters to real and alias the subquery as t. I do not rely on the bound QVariant being a double, because the server's planner may not use it when it picks types. The cases stay as they are and still pin the behaviour: an ordinary rate, amounts or margins so small they round to zero give null, a negative amount that rounds to zero gives null, and a small amount gives a large rate. On SQLite the casts change no value, so the expected strings hold on both backends.